The per-position JSON served to the pages carries only a human-readable "state" text from the station, so the pages cannot reliably colour a position by its lifetime state. They would have to parse display wording that may change. Each position needs a stable, machine-readable lifetime state alongside the existing text, so colouring stays correct.

In PositionsJson, when a lifetime summary entry matches a position, I insert "state" from lifetime::StateText(pl), plus records and last_cycle. That text is meant for people. It reflects the station's own wording, so the front end can't key colours off it without brittle string matching. The underlying enum, lifetime::LifeState, already has the distinct values Running, Stopped, Removed, Failed and Empty. Exposing those directly is the clean fix.

I'll add a small mapping from LifeState to fixed lowercase tokens and emit it as a separate "life_state" field. I'm keeping "state" untouched so existing consumers of the text keep working. The switch lists every enum value with no default, so the compiler can warn if a new state is added. Empty and any unexpected value fall through to "empty". The field only appears where a matching summary entry exists, the same as "state". The page scripts probably need updating to colour from "life_state", and that still needs a look. A test should check that each enum value produces its token and that "state" still carries the StateText output.